Editors give no help while writing the engine's game scripts. The only way to find script problems is to run the whole-folder check from the command line and read the file-and-line output. I want advengine to be startable by an editor as a Language Server Protocol server, speaking over standard input and output, so that problems show up in unsaved script text as it is typed. This mode is reached as `--language-server`. It should be listed in the help text, and it should refuse to be mixed with the other modes.

The option parser today collects boolean flags (check, help, version, xcf, onlyFolders) and then picks one RunMode from them in a fixed order. It also rejects bad pairings with fail(), such as a recorded session combined with --check or --xcf-layers. I'll add a languageServer flag parsed like --check and a new RunMode::kLanguageServer. The startup code can then register the script types and hand control to the server loop instead of opening a game. The server needs diagnostics for a buffer held in memory, so the interpreter gains a CheckSource beside CheckProgram, sharing the same problem sort. The completion side probably draws on BuiltMethodTables.

I could fold the new mode into the existing help/version/xcf ternary chain. I prefer to check it explicitly before that chain. --help and --version should still win, so the mode is only taken when neither is given. Combining it with --check, --xcf-layers, a tool, or any session kind fails with "--language-server goes with no other mode". That keeps an editor's misconfigured command line from silently starting a game or check run on stdout and corrupting the protocol stream. The usage text gets a two-line entry in the existing style. Tests should pin several things: that --language-server alone yields kLanguageServer, that --help alongside it still gives help, and that pairing it with --check or with a session flag gives a usage error with that message.